The startup tests keep a separate case, DesignFolderNeverSurvivesStartUp, that only repeats the cancelled-question test with one extra guard. I want the duplicate folded into the cancel test so the suite stays lean and the two cases cannot drift apart. The guard checks that the folder is not empty before startup, so the test really proves startup clears a design value.

Right now CancelledQuestionOrBrowserLeavesAnEmptyFolderThatIsStillWritten answers Cancel, runs restoreDocumentState and expects root.folder() to be empty. DesignFolderNeverSurvivesStartUp does the same setup and expects the same empty folder. Its only addition is ASSERT_FALSE(root.folder().isEmpty()) before startup. So the second test adds one precondition and no new behaviour. I move that precondition into the first test, with a short comment, and delete the second one. This fits the wider pruning of near-duplicate tests elsewhere in the suite.

The assert matters. Without it, an empty folder afterwards could simply mean the fixture never set a design folder, and the test would pass without proving anything. As an ASSERT it must come after the Cancel answer is set up and before restoreDocumentState. The merged test then checks that a non-empty folder is cleared, that the folder ends as "", and that no dialog was opened. Production code stays as it is.